When a spreadsheet cell is pasted into the grid's button-edit cell editor, the result differs from what the grid's ordinary in-place editor gives. A spreadsheet puts one cell on the clipboard as "word" plus a line feed, but this editor only drops a final CRLF, so a lone LF stays in the cell. A block of cells pastes whole, TABs included, instead of giving its first cell. A quoted cell also comes in with its quotes. The button editor should take the same text from the clipboard that the in-place editor takes, so that pasting a cell behaves the same in every editor.

Today TGridEditBtn::Paste reads the clipboard text as it is. It then removes a trailing line break only when the first CRLF in the text is the one at the very end, checked after the OnClipboardBeforePasteCell event has already seen the text. A single-cell copy that ends in a bare LF keeps its line feed. A text that ends in CRLF and also has an earlier CRLF keeps the final one. A TAB-separated block goes into the cell whole, and a quoted field keeps its quotes. The in-place editor had its own OneCellOf for this: first field of a block, first line for a one-line cell, lines kept for a cell that takes line breaks. That helper now lives in the shared tab-text unit as OneCellOfTabText. The drop-down editor is switching to it too.

I call OneCellOfTabText instead of patching the ad-hoc CRLF trim to also handle LF. Handling LF alone would still leave blocks and quoted cells wrong, and the editors would drift apart again. The flag passed in should be worked out exactly as TExtInplaceEdit::Paste does it: Navigation().AllowCtrlEnter() together with WordWrap() or Multilinecells(). A cell that takes line breaks then keeps inner lines and loses only a final line end. Any other cell keeps only its first line. The conversion has to happen before OnClipboardPaste and OnClipboardBeforePasteCell run. That way a handler sees and can rewrite the text that will actually go in. This matches the in-place editor. With the old code, the handler saw the raw clipboard text and the CRLF trim came after it. Because of that, the old trim after the events goes away completely.

Some edge cases need care. When the clipboard holds no text, allow stays false and the text stays empty. The helper is not called in that case. A handler that sets allow to false still stops the paste. Empty clipboard text should still paste nothing over the selection. A quoted cell holding a TAB or line break should come out unquoted, as the grid's paste reads it. The rest of Paste, from SelStart and SetSelText to making the text the grid's current edit text, stays as it is. The small WndProc and CursorWalk edits are only formatting. I also need the include for the tab-text header, and I should check that nothing else in this file relied on the old trimming.

Tests should paste "word\n" and get "word", and paste "a\tb\r\nc\td\r\n" and get "a". A multi-line cell with AllowCtrlEnter and WordWrap on should keep "x\r\ny\r\n" as "x\r\ny". The same text in a single-line cell should give "x". One more test should check that OnClipboardBeforePasteCell receives the already-reduced text and that a change it makes is what gets inserted.